When a typed draw number is not exactly three digits, the refusal says only that a number is missing (the kNoDrawNumber message). It never says what a valid draw number looks like. Players who type "12", or whose input method sends full-width digits, are left guessing. The refusal should explain the expected form with an example.

The message table pairs each Messages key with its text and, where there is one, a caption. kNoDrawNumber gives "请输入实际开奖号码。" under the caption "未输入". That text is used both when the box is empty and when the number is the wrong length. It asks for a number but never gives its shape. I'll add a kDrawNumberForm entry, "开奖号码是三位数字，如 035。", with no caption of its own. The refusal then shows kNoDrawNumber's text, a "\r\n", this line, and keeps kNoDrawNumber's caption. Putting the hint in its own entry keeps "未输入" unchanged for other uses of the message. The example 035 also shows that leading zeros count toward the three digits.

The confirm path that raises the refusal has to build this two-line message. The new key must also be declared in Messages. The tests should expect the joined text plus the original caption for "12". That covers both the Return key in the keyboard test and the history page's kNoNumber expectation.